The window's placement is written to the profile whenever the window is taken down, not only at the user's Exit, and a failure to write it is never reported. It should be saved only at an exit, and any failure told like the other saved settings.

Today `Detach` opens a `CSfxWindowPos` scope, loads it from the profile, captures the placement, then resets `m_commands` and hides the window. Per the comment, the write happens when the object goes out of scope, if the loaded SaveOnExit allows it. That has two consequences. Any call to `Detach`, including a teardown that never went through Exit, can write the profile. And because the write runs in a destructor, it has nowhere to return an error. `ExitSequence::Finish` can already report failures from `SaveOptions` and from `syncProfile`, but it cannot report this one.

I will move the capture and write into an explicit `SavePlacement` that returns the `Result` from `placement.Save()`. It returns an empty `Result` when there is no window, and the base interface gets a default that returns success. `Detach` will only reset the commands, hide the window, and go on with the rest of the teardown. `Finish` will call `SavePlacement` before `Detach` and pass every result through one `tell` helper that shows the error and carries on. The no-exit test should now call `Detach` itself, as the program's teardown does, and still find the profile values unchanged.